Listora has no Undo or Redo for document edits. Ctrl+Z only undoes typing in a focused text field, and there is no Redo at all. Users want Undo and Redo in the Edit menu, with the usual keys, so they can recover from mistaken edits to the list as well as typing.

Today this file has a file-local FocusedEntry helper that finds the focused wxTextEntry. EditFocusedText switches on the command id for copy, cut, paste and undo. Undo goes only to the text entry, and nothing handles redo. The command table sends kUndo straight to EditsFocusedText because the program keeps no history. Now the document gets its own edit history, and a new undo/redo handler has to decide per keystroke whether the focused text field or the document should take it. That handler needs to find the focused entry too. So I will take the helper out of the anonymous namespace, rename it FocusedTextEntry, and let the other code reuse it instead of copying the dynamic_cast.

I am also adding a kRedo case that calls Redo when CanRedo is true, mirroring the guarded undo. The command id for redo, its menu entry and the key bindings Ctrl+Y and Ctrl+Shift+Z belong in the other files. A test should check that with a text field focused, redo reaches the field only when it can redo, and that having no focused entry still does nothing.